When a connected shell or SSH backend dies, the health check drops the whole connection, stops its server and disconnects every client, even when simply starting the backend again would work. A dead backend should be restarted quietly, without freezing the app. Only a failed restart should end the connection, and its error should say why.

Today checkConnectionHealth looks at each connected backend. The moment isAlive() returns false, it stops the server, erases the backend, sets the error status with connectionLostMessage, zeroes the client count and saves. Recovery would be cheap, but the user loses everything. Instead, I want to run backend->connect() on a detached thread, because it can block up to the backend's timeout. The thread posts the result back to the main queue through a weak_ptr, and if the manager has gone it just closes the backend. The header needs a restarting_ set so a second health tick does not start a second restart. It also needs finishRestart, which checks that backends_ still holds the same backend before acting, and loseConnection, which keeps the old teardown but appends the failure reason.

Edge cases matter here. The connection can be stopped or started anew while the restart is running; then the newly opened shell must be closed and not kept. isAlive() must use try_to_lock and report a busy lock as alive, so the health check never waits behind a long statement. sendLocked should also reconnect when the shell stopped running. Tests should check three things. A dead backend is restarted and stays connected. A failed restart ends in the error state, and the message carries the failure text. A stop that happens during the restart closes the new shell.